The designer engine tests each repeat the same ritual by hand: start the app on the edit page, queue a Yes for "Start Editing ?", wait on an idle callback until the page reports design mode and a complete load, do the edits, queue another Yes, close the designer, then check that the edits ran. Two tests already carry identical copies, and any new designer test would copy it again. A copy that drifts, for example one that stops closing the designer after a failed check, would leave the designer's loop running. The ritual should live in one place.

Today both tests in DesignerEngineTest build the sequence themselves. Each calls StartApp with server_.Url("/edit.html"), sets dialogs_.answers to a single kYes, and defines a local edit lambda. That lambda opens with ASSERT_TRUE(Pump(...)) waiting up to 30000 ms for Eval("document.designMode + document.readyState") to equal "oncomplete", then sets ran. An idle callback calls edit(), queues another kYes and calls Designer().ExitClick(). The test then calls WYSIWYGDesignerdevelopmentversion1Click() on the main form and checks ran afterwards. Only the body between the wait and the end of the lambda differs between the two tests.

The reason it is shaped this way is that opening the designer does not return until the designer closes, so the edits have to be queued on the idle loop before the click. Closing must happen whatever fails inside. An ASSERT inside the lambda only returns from the lambda, not from the test, so the close code that follows it in the idle callback still runs. That property is what the shared version has to keep.

I am moving the sequence into a fixture member, EditInDesigner, which takes a const std::function<void()>& and returns whether the edit ran. The tests then read ASSERT_TRUE(EditInDesigner([&] { ... })) and keep only their own steps. I pick std::function over a template parameter because the body is small, there are only two callers, and the slight cost does not matter in a test. That requires including <functional>. I also do not want the helper to check its own readiness with an ASSERT: a fatal assertion there would sit in the void idle callback and only return from it, and hiding the failure inside the helper would also make the test's own assertion pointless. So the wait becomes a plain if on Pump. If the page never becomes editable, edit is skipped, ran stays false, and the designer still closes. The caller's ASSERT_TRUE on the result reports the failure and stops the test before it reads files or checks a body that were never produced.

Edge cases. An ASSERT inside a test's edit body still returns from that lambda only, and the helper then queues the kYes and calls ExitClick as before, so the designer is still closed after a failure. Because ran is set before edit() is called, a failure partway through the edits still returns true. Those failures are already recorded by gtest, so the test fails anyway. The first test's checks after the helper call, reading the saved file, run in that case and report secondary failures. That matches the current behaviour. The dialogs_.answers reset to kYes before ExitClick stays. The edits may use up the answers queue, and the exit prompt still needs a Yes.

Nothing else in this file should need to change. Press, Body, Eval and Pump are used as they are. The saved path in the first test is still computed in the test and captured by reference in its lambda. The second test uses the return value the same way. I should double-check that nothing else in the fixture relies on the old local ran variables, and that StartApp being called from inside a helper rather than from the test body causes no ordering issue with fixture setup. I expect none, since it was the first statement in both tests anyway.

For tests, the two existing ones are the check. The first must still write a saved file that starts with the doctype and html line and carries the utf-8 meta. The second must still put the link on the selection the dialog took the keyboard from, with "world" as its text. Both must finish with the designer closed, so that the click call returns and the test does not hang.